The working-folder helpers in the tables layer reach for the process-wide default environment on their own. Because of that they cannot run against anything else, such as an in-memory environment for a dry run or a test double. They also treat a failure to inspect a path as if the path were missing. Callers should hand in the environment they are using, and a failed lookup should come back as an error that names the folder. The one exception is the check for whether a document exists, which should simply answer no.

Right now DefaultWorkingFolder, EntryIgnoringCase, RequireWorkingFolder, DocumentExists and TableFile each call Env::Default() inside. On non-Windows, DefaultWorkingFolder reads WINEPREFIX and the home folder through that default to find drive_c/KTEMP in whatever spelling exists. RequireWorkingFolder and DocumentExists use a TypeOf that returns the entry type directly, so an error in the lookup cannot be told apart from a missing entry. Comprobar is about to build its trial tables in a MemEnv wrapped around the real env, and TableFile has to resolve names in that env rather than on disk. So every one of these helpers takes an Env& as its first argument. DefaultWorkingFolder takes one too, marked [[maybe_unused]] because the Windows branch just returns C:\KTEMP.

The env's TypeOf is moving to a form that fills in an EntryType out-parameter and returns a Status, and I follow that here. In RequireWorkingFolder, a failed status throws ErrorFrom with "No se pudo consultar la carpeta de trabajo" and the folder's PathText; a missing folder is no longer what that failure reports. DocumentExists deliberately returns false when the status is not ok, because the front ends only want to know whether to offer the document, and actually loading it will explain what went wrong. The helpers' declarations move to a header named carpeta.h instead of the general tables.h, so the include changes.

Every caller has to change with this. The CLI's Usage passes Env::Default() explicitly, and the inbound Leer passes its env to TableFile and checks the status itself. Other callers probably need the same treatment. Tests should cover these cases: RequireWorkingFolder throws the "consultar" error when the env fails the lookup; DocumentExists returns false in that case and for an empty path; and TableFile and EntryIgnoringCase find a differently-cased name inside a MemEnv without touching the disk.